The control panel controller carries window-layout state and queries on its own surface: which sections are shown, content height, click and resize handling. Layout behaviour should live in a focused part of the panel that the GUI and the tests reach directly, rather than through the broad controller.

The accessibility test checks that the header-bar toggles work from the keyboard. Today it asks the harness's dialog object directly whether the source and tab sections are shown: SourceSectionShown and TabSectionShown. Those queries are moving off the controller's top level into its layout part. The main window already changes to call controller_->Layout() for click, resize, background painting and section state. So this test has to follow and query h.panel.Layout() instead. The harness member is probably renamed from dlg to panel along the way, as the other tests also use panel.

The assertions themselves should not move. Space on the source toggle collapses the source section and changes its accessible name to the "Expand" wording. The tabs toggle does the same for the tab section. With the tabs collapsed, the source toggle sits at y 11. Pressing both again restores both sections and puts it back at 203. I keep every expectation as it is, so the test still pins the keyboard behaviour and toggle placement. Only the path by which it reads layout state changes.